The retry-or-give-up prompts in backup and restore each run their own loop. The archive reader, the restore target writes, the backup write group and the request for the next archive disk all repeat the same pattern: try a step, show an OK/Cancel box, and on a confirmed Cancel stop. Each copy gives up in its own way, which makes them hard to keep consistent. I want these prompts to share one behaviour. The next-disk prompt must keep working exactly as today: a missing disk is asked for, OK tries again, and a confirmed Cancel ends the program as given up.

Today `OpenNextVolume` opens the next volume through `TryOpen`, which swallows every `RunTimeError` and returns false. If no disk was found, or the open fails, it loops on `AskForNextDisk` and `TryOpen`. `AskForNextDisk` calls `AskRetry`, and on a confirmed Cancel it calls `runtime_.EndProgram(kExitGivenUp)` right there. The stream reader, the restore target writes and the backup write group each carry a similar hand-written loop. Now that a shared guarded step exists, and a prompt that throws on a confirmed give-up, `AskRetry` goes away from the dialogs and this file has to move over too.

I turn `TryOpen` into `Open`, which simply throws. If fetching the length fails, it still tries to close the handle, swallowing any close error because the file was only read from, and then rethrows instead of returning false. The guarded step then sees the failure and asks for the disk, and OK repeats the open on the same path. When `found` is false, the prompt must still come before the first open attempt, as it does now, so I ask once up front and then guard the open. I keep the prompt text and the Information icon.

The tricky part is where the give-up lands. The stream reader's `ReadAll` now catches the give-up signal and reports the stream as finished. If the signal raised while asking for the next disk bubbled up from `EnsureVolume` into that handler, the run would quietly finish instead of ending the program, and the sink's `GaveUp` would not be told. So `EnsureVolume` catches it itself and calls `EndProgram(kExitGivenUp)`, keeping today's exit. I could have caught it inside `OpenNextVolume`, but catching it around the whole while loop covers every path that asks for a disk.

Tests should pin down these cases. With no disk found, the prompt appears before any open. A failing open prompts, and OK retries the same path. A confirmed Cancel ends with `kExitGivenUp` and never returns to the reader. A failure while getting the length closes the handle and prompts again. An empty volume is still skipped for the next one.